Frames presented to a window whose source rows are wider than a few pixels and separated by padding (a row pitch larger than width × 4 bytes) need to be shown correctly. Only each row's visible pixels should be kept, forced opaque, and padding bytes must never appear.

The existing `PresentedFramesAreKeptOpaque` test only presents a single three-pixel row, so it never exercises a pitch that differs from the packed row width. I suspect the copy in `Present` either treats the source as tightly packed or handles wide rows differently from narrow ones. Either way, nothing currently guards against padding leaking in or rows drifting. I need to check that the copy advances the source by the pitch argument for each row while writing the destination packed at width pixels. It also has to OR in `0xFF000000` for every copied pixel, not just in one code path.

The test should present 7×3 pixels with a 36-byte pitch, which is nine `uint32_t` per row. The two trailing slots in each row are filled with a recognisable `0xDEADBEEF`. The visible values come from `i * 0x01020304`, so their alpha bytes vary and opacity forcing is really checked. The test should pin that `LastPresentedFrame` holds exactly 21 pixels. Each `At(x, y)` must equal the source pixel at `y*9 + x` with full alpha, which also catches row misalignment.